The shortcut that lets a limited attempt jump straight to where an earlier pass of a greedy loop ended its attempt only applies to loops whose passes hold no other loop. Expressions like «{a*}*.» or «(\w+!?)+» therefore rewalk every pass from each start over a long line, and the cost grows with the text. These loops should take the shortcut too, with no change in results, including around long runs of alternatives such as «!|||b», «a|?» or «??». Randomized comparison against the reference matcher should cover both cases, with the memo off and forced on.

Today FindChainLoops marks a greedy loop as chained only if nothing between it and its link is a loop or a case switch. ChainedLoop keys its ring of links on the slot and the case bit alone. The comment there explains why that is enough: the loop guard's state need not be part of the key, because only this loop's own pass, from here, can stand at a later position on the way. That argument fails once a pass holds inner loops. An inner loop's guard refuses to enter it again at a position where one of its passes already stands. So the same position under the same case state can lead somewhere different depending on which inner loops have a pass standing there. A link recorded under one such state and taken under another would jump to a wrong end.

My fix is to make that state part of the key rather than keep inner loops out. FindChainLoops collects the indices of the loops in a pass and accepts the loop if there are at most a small bound of them. ChainedLoop then builds a bit mask of which of them have a loopPass at q for the current case bit. A link matches only if its position, epoch and that mask all agree. Each link also records the mask that held where it arrived, so links followed in a chain can be checked the same way. I am putting the mask into the stored entry rather than spreading rings over every possible mask, because that would multiply memory by the mask space. The bound keeps the mask inside a 16-bit word. The outer argument still holds as a separate fact: a pass of a loop from an earlier position can stand at no later one, and since chained loops sit outside other loops, the only loop around an inner one is this loop itself.

Edge cases. A pass that ends its attempt by abandoning must note its own mask as the arrival mask, not the one at the link's source. The case bit has to index both the inner loopPass lookup and the ring. Loops with more inner loops than the bound must quietly fall back to the ordinary walk.

For tests, I extend the body list of the chained-loops comparison in this file with bodies that hold loops, some nested, with assertions and classes: «a*b?», «(a*!?a@\S)», «{a@b}», «\w+!?», «(b*)a?» and «{a*}*.». The existing harness already runs random expressions over texts several limits long, from every start, with the memo off and forced on. I also add a comparison aimed at chains of choices. It joins atoms, including empty ones, anchors and captures, with runs of bars and question marks. It sometimes wraps the chain in a loop with a suffix and then appends an atom and another join. It runs over short random texts with limits -1, 2 and 4, in both memo settings. That pins down that a choice whose alternatives lead through further choices still comes down to each reachable walk tried once.

Elsewhere, the work tests over long lines probably want expressions with inner loops that now must stay bounded. Wide attempts nest deeply per pass, so those may need a larger thread stack under the sanitizer build. That still needs a look.